With a very large imported source text (hundreds of megabytes), two things stall the window. Selecting an item to mark its value in the source box builds the source spans on the window's own thread, and the window stops painting for seconds. Parsing ahead copies the whole source text before it parses. We want the window to keep painting while the spans are built, and the text read where it is rather than copied. The command-line tool should not build spans it never shows.

Today long work run through RunWork may only touch the window by calling TextForKeeps. That returns a std::string, so every piece of long work that needs the source box pays for a full copy. For a text of hundreds of megabytes that copy costs about the text's size in memory and time. The Qt window already takes a contiguous view of the source (workSource_) before the work begins and holds the user's input while the work runs, so the box cannot change under the work. Nothing lets the work read that view directly.

I will add a virtual SourceForWork to WindowServices that returns an optional string_view. The base class returns nullopt, meaning the window keeps no such view and the work falls back to TextForKeeps. I prefer this to making TextView callable from the work thread: its buffer parameter implies copying, and its contract is about the window's own thread. The comment has to say the view is good only while the work does not detach, and the RunWork comment has to list SourceForWork next to TextForKeeps as the only calls the work may make. HeadlessServices can return its own string, since its work runs at once on the calling thread. MainWindow returns workSource_ only while working_ is set.

Callers change with it. MainCommands::Spans builds spans as long work above a size threshold, and MarkItemInSource skips when ShowsSourceFacts is false. I will widen the ShowsSourceFacts comment to cover that. SelectionCache reads in place when a revision names the text, and otherwise keeps its old copy-and-compare path. Tests should pin down that the spans built from the in-place view match the ones built from a copy. They should also check that a cancelled build leaves spans_ empty, so a later question rebuilds them, and that the headless tool never builds spans.